Formatting numbers asks Power10 for the same small whole powers of ten again and again, and each call runs std::pow from scratch. That costs time on a hot path. Repeated requests for these common powers should be cheaper, and the value returned must stay bit-for-bit what it is today, so printed output does not change.

Today Power10 takes any integral x with fabs(x) below 4900 down one path. It calls std::pow(10.0L, x) for non-negative x, or 1 / std::pow(10.0L, -x) for negative x, on every call. Number printing probably asks for small exponents over and over, so those pow calls are repeated work. I want a table for exponents from -40 to 40 inclusive. A function-local static array, filled once by a lambda, gives lazy and thread-safe setup. I fill it with exactly the same expressions as the live path, so each entry is the same long double the old code gave. Writing literal constants or multiplying by ten step by step could round differently and change printed digits, so I avoid both.

Indexing is safe because the lookup only runs when x is integral and fabs(x) <= 40, so static_cast<int>(x) + 40 falls between 0 and 80. Zero and negative zero both map to the middle entry. Outside that range the old behaviour stays as it was. A test should compare Power10 against the direct pow expression for every integer from -40 to 40, and check that the edges at 40, 41, -40 and -41 match.